The current preset's metadata (author, description, soundbank, tags, load index) is a plain record that several threads touch at once. A host state restore on one thread resets it field by field, while the state writer or the preset browser may be copying it on another. This means a saved state or the browser can see a half-updated record, mixing an old author with new tags, for example, or worse. Reading or replacing the metadata should always deal with one complete record, whichever thread does it. The existing state round-trip and reader behaviour must stay unchanged.

Today `presetData` on the parameters object is a bare `PresetData`. `VyrStateDocument::read` takes a reference to it, saves `loadIndex`, assigns a fresh `PresetData()`, restores the index, and lets `VyrPresetListBox::loadXmlData` fill the live record in place before de-duplicating and removing empty tags. So the record sits empty or partly filled for as long as parsing takes. The writer's "copy" guards against message-thread edits, but copying a struct of `juce::String`s while another thread assigns them is not a whole record, and possibly not even a well-formed one.

The fix I'm going with turns the member into a small wrapper, `SharedPresetData`, with `load()` returning a full copy and `store()` replacing the whole record. The reader builds a local `PresetData`, seeds `loadIndex` from `load()`, parses and cleans the tags into the local, and only then stores it. Storing happens once, after cleaning, so nobody can observe the uncleaned tags. The writer just calls `load()`. I prefer this to adding a lock around each caller. Locking per caller would leave every field access as a possible race, and the reader's reset-then-fill pattern would still hold the lock through XML parsing. Hiding the raw record forces every user through whole-record operations. The `loadIndex` carry-over is a read-then-store with a gap, so a concurrent store in between could be overwritten. That is probably acceptable, since restores already replace everything else, but it is worth keeping in mind.

Since the member's type changes, every direct field access has to move to `load()`/`store()`. That covers the state-document tests, the file tests, and the preset UI, which still needs a look for in-place edits. In tests, setup edits become load, modify, store. The tests should still pin the round-trip (author, soundbank, de-duplicated tags), that the source's own tags stay uncleaned after writing, and that a reader restore clears the author.